The dump report's previews of each string's command and translation lose a U+FEFF at the start of the text, because it is taken for a byte order mark. It is part of the user's text and should show as it is. Each preview also copies its string only to read it, which long dumps can do without.

Today formatDumpRows turns string.command and string.translation into QStrings through the local qstring helper, which calls QString::fromUtf16. That function treats a leading U+FEFF as a byte order mark and drops it, so the preview, and the count of units appendPreview cuts at, skip that character. The project already treats this as a bug elsewhere: the state-file decoding now keeps U+FEFF. A new qstringOf helper builds a QString from the raw units for the same reason. I could switch to qstringOf here. But appendPreview already takes a QStringView, so building a QString at all is a needless allocation per row. Wrapping the u16string in a QStringView keeps every unit and copies nothing, and the qstring helper can go.

The padding after the command is measured from the encoded preview through QString::fromUtf8, which drops a leading EF BB BF, so a kept U+FEFF at the start of the command does not count toward that width. A test should dump a string whose command or translation begins with U+FEFF. It should check that the preview's bytes start with EF BB BF. It should also check that a translation containing a newline still shows ↵.